The chromatic-split screen effect always takes the full per-channel path for every row, even when the split has no effect. When the red, green and blue mask pointers for a row are the same, every pixel can only come out black or white, yet we still do three lookups and a colour-table blend per pixel. Rows with no split should be drawn faster, while the output stays exactly the same.

Right now `writeRows` works out a red, green and blue pointer into the mask rows for each screen row, shifting each one by the `Split` offsets and clamping to the top or bottom row. It then hands them to `writeRow`, which is templated on whether `Screen->format->palette` is set. If the offsets are zero, or clamping and shifting happen to land all three on one address, every channel reads the same mask byte. The colour then has to be one of two values: the all-off entry `colours.table[0]` or the all-on entry `colours.table[COLOUR_COUNT - 1]`. I want to check for pointer equality in each row and call a simpler loop when it holds. That loop picks black or white with a branch-free XOR mask built from `spread(mask[x])`, so it stays vectorisable. Comparing pointers costs almost nothing and catches the common no-split case without needing a separate path for the whole frame.

This only holds if `spread` turns a mask byte into all-zero or all-one bits. I still need to check that for every mask value. I also need to check that the end entries of the table are correct for the paletted format too, because the fast path skips the palette/non-palette difference completely. A test should render with a zero split and with a non-zero split, in both paletted and direct formats. The output must match the general `writeRow` pixel for pixel, including rows where clamping makes the pointers meet.